Every header ParseMailHeader reads goes through GMime building a whole message, which is costly when many messages are read. Most headers are plainly formed. They should be read faster, while ParseMailHeader's answers stay the same for every input.

Today ParseMailHeader hands the bytes to GMime and builds its message just to get the Message-ID, the Date and the Received fields. My plan is to split it in two. A scanner reads only plainly formed headers: every line is a "Name:" field or a fold of one, a blank line ends it, there is no NUL, and any CR comes only before LF. For anything else the scanner answers nothing, and the header probably goes on to the GMime path as before. That covers a "From " line, a stray line, bytes that end inside the header, control characters in a name, and a name longer than kLongestName (200), which I leave to GMime's buffer.

The scanner keeps each raw value, folds included, the way GMime stores it. It still unfolds and decodes those values with GMime's own utilities, so the results match and I don't copy GMime's rules. I declare ScanMailHeader and ParseMailHeaderWithGMime in the header's detail namespace so tests can reach both. Tests should check that the two give the same MailHeader for plain headers, including folded, CRLF and encoded-word values, repeated Received fields and leading blank lines. They should also check that the scanner declines each of the edge cases above.